The Clover legacy install tests check some volume forms much less thoroughly than others. The drive-letter, 512-byte-sector case checks the merged boot sector, the whole disk, the hidden boot7 copy, open handles and a second run. The 4096-byte-sector case and the volume-GUID case each check only part of that. A regression that shows up only with large sectors or GUID paths, or only on a repeat run, could get through. I want every volume form held to the same complete set of checks, including a repeat run, with less duplicated test code. The two small failure tests should read as one story.

Today the first test does the full job for a 512-byte drive-letter volume. It installs and reads back the saved copy from cloverLegacy(). It checks the three regions of that copy: the first 3 bytes and bytes 90 to 512 come from boot1f32, and bytes 3 to 90 come from the original volume. It compares the entire disk against the original with the saved copy laid over kVolumeOffset. It checks that E:\boot7 matches boot7 and is hidden, and that no handles are left open. Then it repeats the install and checks the saved copy, the disk and boot7 again, though not the open handles.

The 4096-byte test compares the saved copy and the first 512 volume bytes against expectedSector(), and then only the disk from kVolumeOffset + 512 onward. It never looks at the disk before the volume, at boot7, at open handles, or at a second run. The GUID test checks boot7 through root and checks handles, but not the whole disk and not a second run. The gap is uneven coverage, not a product bug.

Rather than add the missing assertions to each test, I fold the three into one test that loops over cases: 512 by letter, 4096 by letter, 512 by GUID. A nested two-run loop applies the first test's complete checks to each case. A SCOPED_TRACE built with testing::Message names the sector size and the GUID flag, so a failure still points at its case. Paths go through root + u"\\boot7" instead of a literal E:. That relies on prepare setting root to the drive letter when not using a GUID, which I need to confirm. I also rely on prepare fully resetting the fake machine between cases, so I should confirm that too. Rebuilding the expected disk from original on each run makes "a second run gives the same result" hold without keeping the first run's copy.

The 4096-byte case is the interesting edge. The saved copy must still be exactly 512 bytes. Laying it over original at kVolumeOffset and comparing the whole disk proves that bytes 512 to 4096 of the large first sector are untouched, and the same comparison covers everything before the volume. That subsumes the old tail-only check. Once this is in place, volumeStart has no users and goes away. I still need to check whether expectedSector is used by the remaining tests before deciding whether to keep it. ASSERT_TRUE(install()) inside the loop will end the whole test on the first failure. That is acceptable, because later cases would only repeat the same noise.

The two failure tests become one, TheSavedCopyOutlivesLaterFailures, with a comment on each half. In the first half, boot7 is missing: install returns false, E:\boot7 is absent, the first sector is untouched, and no handles are open. In the second half, the disk refuses writes: install still returns true, because Grub2 chain-loads the saved copy. A fresh prepare(512) separates the halves, so the second starts clean. The new name states what they share: the saved copy survives whatever fails after it.

What the tests must pin down: for every volume form and on a repeat run, the saved sector is the correct merge and is exactly 512 bytes. The disk differs from the original only in the volume's first 512 bytes, which equal that copy. boot7 is copied and hidden under the volume's own prefix, and all handles are closed. The other tests keep checking the failure outcomes above.